The .npy reader picks the shown plane of an N-D array on its own, so its complaints about `--at` and empty arrays read differently from those of the other array readers. It says "--at index 3 is outside dimension 2 of shape …" and "the array is empty (shape (0, 3))" where the other readers use a different wording. The same mistake should be reported the same way whatever the file format. The plane chosen and its "at [...]" header note should also come from one place, so the formats cannot drift apart. A 0-D array should still open as a single cell.

Today `open_npy_region` does all of the plane work inline. It counts the leading dimensions and refuses a `--at` with too many indexes. It bounds-checks each given index against `header.shape`, and it sums index times `axis_strides` into `first_element`. It takes rows and columns from the last two axes, or from the one axis of a 1-D array. It refuses anything over `engine::kMaxCount`, and it builds its own "at [i,j,:,:]" note. Before all that, it rejects `elements == 0` with the shape in numpy's tuple form. Every message here is worded by the npy reader alone.

`array_plane.hpp` already has `make_plane`, `plane_note` and `with_note`. Its header comment describes them as what the HDF5 and NetCDF readers share. The npy reader is the odd one out, and that is the whole cause of the mismatch. I will route it through `make_plane`. I won't reword the npy strings to look similar, because that would leave two copies of the rules to drift apart again. The resulting errors read "the array has 3 elements in dimension 2, --at asks for index 3" and "the array has 2 leading dimensions, --at gives 3 indexes". The npy tests should expect exactly those. The empty-array case should probably come out as "the array is empty (shape 0 x 3)", from whatever `make_plane` does while it walks the shape. I need to confirm that wording in its loop, and that the dimension-size limit the npy reader enforced is also enforced there. If it isn't, dropping the local `kMaxCount` check would lose a guard.

The 0-D case needs care. `make_plane` refuses an empty shape with "has no dimensions", but a 0-D .npy holds one element. Before, with `dims == 0`, rows and cols stayed 1. So I pass a shape of `{1}` when the header shape is empty. The plane is then one row and one column, there are no leading indexes, and `first_element` stays 0. Both strides stay 0 because neither the `dims == 1` nor the `dims >= 2` branch runs, and with a single cell that does no harm.

The mapping arithmetic stays with the npy reader, because only it knows the byte layout. `first_element` becomes the sum over `plane.leading` times `strides[k]`. Unlike the old loop over `options.at`, `leading` probably holds every leading index, with defaults of 0 filled in. The sum is the same either way, since a missing index contributed nothing before. For 1-D I keep `row_stride = size` and set `col_stride` from the plane's row count. For two or more dimensions the strides still come from the last two axes of `axis_strides`, which respects Fortran order. Rows and cols go straight from the plane into the matrix. The note becomes `with_note(matrix.note, plane_note(...))`. `plane_note` is empty for 1-D and 2-D arrays, which matches the old condition, because a non-empty `--at` on those arrays is now refused before any note is built.

Alongside this, `make_plane` should take the name of the option the indexes came from, defaulting to "--at". That lets the Python side say "at" and still share the wording. This supports exposing the plane choice to Python as a `_plane` call. The helpers `row_major_to_column_major` and `screen_chunk_cache_bytes` describe dataset readers rather than planes. They can move out of `array_plane`, so its header comment should say what it now is: the one place every format picks its plane.

The tests should check the two `--at` messages and the new empty-array text in the npy suite. They should also check that `--at {}` on a 3-D array still shows the first plane. A 0-D file should still open as one cell, and a 1-D file as one column with no note.